The demo service accepts 0 as an identifier almost anywhere it reads one: user_id, item_id, folio_id, designer_id, post and comment ids, and the rest. No row 0 is ever made, so a lookup or filter with 0 quietly answers as if it found nothing. A write with 0 may go ahead against a row that does not exist. Every endpoint and both upload forms should refuse an identifier of 0, in any spelling such as "0" or "00". The refusal should use the standard 400 failure envelope, name the offending field with "<field> names nothing.", and store nothing.

Today the request-reading code probably checks that an identifier is present and parses as a non-negative integer, and stops there. The value 0 passes that check. From there it flows into a SELECT or filter that matches no row and comes back as an empty list or "not found", or into an insert or toggle that links to a row that was never created. Nothing tells the caller that 0 can never name anything, since ids are only ever handed out from 1.

The cause sits in one place, the shared identifier parser, and not in each handler. That is where the fix belongs. The alternative the code itself suggests is a check in every handler that the looked-up row exists, and it does not fit. For reads, "no such row" is a legitimate empty answer for a real id that has since been deleted. For 0 it is never legitimate, and the caller should hear that the request was malformed. A check in the parser covers every field at once and keeps the wording uniform. It also runs before any query, so nothing is stored. The message has to carry the field name, so the parser needs the field's name passed in, which it likely already has for its other errors. Both the top-level message and errors[field] should read "<field> names nothing."

Several edge cases matter. The parser accepts both numeric 0 and string "0", and "00" must be caught too, so the test is on the parsed value and not the text. Some routes take optional identifiers, such as getItemsByCollection with an empty collection_id falling through to designer_id. There an empty value must still mean "absent", and only an explicit 0 is refused. The multipart forms, the new-post upload and updateProfilePic, read user_id as a form field through a different path, so that path needs the same rule. Order matters as well. Fields are validated in reading order, so a 0 in a later field is only reported if the earlier ones are valid.

Other code has to change with it. Every call site of the identifier reader needs a look, to see whether it passes its field name and whether any route reads ids by hand, bypassing the shared reader. vote_id, room_designer_id and spotlight_id are probably in that second group and need checking.

The test walks a table of cases. Each one pairs a path with a body in which exactly one identifier is 0 and every field read before it is valid. It asserts the 400 failure envelope and the exact message, both top-level and under errors[field]. It also takes a snapshot before and after the whole run and requires them equal, which proves nothing was written.

The table deliberately mixes forms. It uses numeric 0 (saveFeedback, getDazzoedItems), "00" (getFeedForUserId), and a 0 in the second or third field of a route (folio_id and item_id in addItemtoFolio, contest_id and folio_id in saveContestEntries). The two uploads are covered separately. One sets the user_id part of the post form to "0"; the other sends user_id "0" to updateProfilePic. Both expect "user_id names nothing."